The transaction-timing benchmark only prints its ratio of measured time to wire time inside a free-form line meant for people. The bench/run script cannot pick that figure up for its summary table of every benchmark's ratios. This benchmark should report its ratio for both the simulator and the paced peer in the machine-readable form the script gathers, with "close to 1" as the goal.

Right now `run` takes a peer name and a device path. It performs `kTransactions` request/reply exchanges, computes the ideal time from `wireSeconds` over the request and reply characters plus `kPauseSeconds` per transaction, and then prints answered, took, line and ratio in one formatted line. The shared support code is getting a `reportRatio(name, value, goal)` that writes a tab-separated "RATIO" line for bench/run to collect, and the other benchmarks are starting to call it. This one needs to call it too. The printed peer name is good for humans but has the wrong shape for a table row, so I'm adding a third parameter, `ratioName`. Each call site then passes a stable label like "transaction time / wire time, simulator" or "..., paced peer".

The goal string is "close to 1", not a numeric bound, because this benchmark has no stated threshold. I only report when `answered == kTransactions`. If some transactions go unanswered, `took / ideal` no longer measures the same thing, and a misleading row in the table would be worse than a missing one. The existing human-readable printf stays as it is. To check it, I'd run the benchmark and confirm that exactly one RATIO line appears per peer that answers everything, and none appears when the simulator fails to start or a peer drops replies.